Dialog placement and the boot settings' screen limits each ask SDL for the desktop's usable area, in their own slightly different code. The dialog toolkit should not own a desktop query. Both callers should use one work-area source, so dialogs and limits always agree.

Today cDialog::OnInit places its window with platform::overlay::DesktopWorkArea(). That function reads the first display's usable bounds from SDL, and before video is up it gives kScreenWidth by kScreenHeight at the origin. DesktopLimits does the same through its own SDL call with a 640 x 480 fallback. Having two copies invites drift. The overlay has also grown window-level duties it should not carry; SetCursorPos is moving out to the game window code too. So I am removing DesktopWorkArea from the overlay and its header. OnInit will ask SystemParametersInfo(SPI_GETWORKAREA) for the work area, the same Win32-style query DesktopLimits now uses.

I still need to check that the implementation behind that call keeps the old behaviour. Before SDL video starts, or when the bounds query fails, it should return a sane 640 x 480 area. It must also keep the display's x and y offset, because PlaceWindow depends on the origin and not only the size. Tests should pin down that dialogs stay inside the reported area, and that DesktopLimits still honours its test override.